When an action assigned to a menu item is freed, the item stays stuck. Clicking it no longer runs the handler it took from the action. A later SetAction does not behave as it does on a fresh item. A freed action should leave the item working on its own, ready to take a new action normally.

Today, outside design time, RunClick calls actionLink_->Execute() whenever a link object exists and OnClick does not override the action's handler. After the action is freed, the link still exists but Action() returns null, so the click probably goes nowhere instead of reaching OnClick, which still holds the handler copied from the action. Notification has a related gap. The freed action lets go of the link before the opRemove notice arrives, so component == Action() no longer matches and SetAction(nullptr) never runs. The stale link stays in place, and a later SetAction probably does not copy properties the way it does on a fresh item.

I'll make RunClick branch on whether Action() is non-null rather than on actionLink_, and pass the item as the sender to Execute. In Notification, when a link exists and Action() is already null, the item should clear itself as well. Matching only on the pointer is not enough here. The test frees the action, checks that Action() is null and that one click runs the handler exactly once, then assigns a new action and expects its caption to be taken.